Data-driven tests across the suite declare each column with its own QTest::addColumn call, stream row values with operator<<, and pull them back with one QFETCH per column. This is verbose, and the column names and types must be kept in step by hand in three places. We want the data tables and fetches to be compact and easy to read, with the column types stated once per table.

Right now elide_data adds three columns (QString text, int maximum, QString elided) and streams four rows. elide then repeats the names and types in three QFETCH calls. pagesWithoutTheirItemShowAnError_data does the same with a single QString path column. Every data-driven test in the project follows this pattern. A wrong type in a QFETCH is caught only at runtime, and long rows get wrapped awkwardly over many lines. I plan to use shared variadic helpers instead. testColumns<Types...>(names...) declares all columns in one call. testRow(name, values...) adds a row from plain arguments. testFetch<Types...>(names...) returns a tuple, and a structured binding unpacks it. The other test files in this sweep get the same conversion.

One edge case is string literals passed as row values for QString columns. testRow probably has to convert each argument to the declared column type, or QTest will complain that the types don't match. The ints and qint64 literals like 1000ll also have to land as exactly the declared type. The bound names in elide come out const. That is fine, because they are only passed to PageForm::elide and QCOMPARE. The existing rows themselves pin down the behaviour: "exactly", "one over" and "tiny maximum" should still pass unchanged.